The height-series parsing in the athlete folder code scans a series like "150(o) 155(xo)" by hand, looking for parentheses. Other places that read attempt series probably do the same. The splitting into height-and-attempts groups should live in one shared place, so every reader of a series agrees on the grouping.

Right now `highestHeight` walks the string itself. It finds each '(' from the current start and parses the text before it as an integer, trimming it first. Then it finds the matching ')' and moves start past it. It stops when no '(' remains or a ')' is missing. Non-numeric heights are skipped. The logic is easy to get slightly wrong, and it is probably repeated elsewhere. I want a shared `attemptGroups` helper in the store layer that yields groups with a `before` view, the text ahead of each parenthesis. `highestHeight` then just loops over the groups, trims `before`, converts with `toInt`, and keeps the maximum.

I don't want to re-tokenise with a regex here. The point is that every caller goes through one splitter. The helper has to behave the same at the edges: an unclosed '(' at the end, and text after the last ')' with no parenthesis following. I still need to check whether the old code counted that last group when the ')' was missing. Tests should cover an empty series returning 0, non-numeric heights being ignored, a truncated final group, and the maximum being picked from an unordered series.